While a script or driver install runs from the Explore tab, nothing in the window says so. Any status-bar message or menu hint covers whatever was there, and a run's report can come up while the tab still counts that run as going. When two runs overlap and the later one finishes first, the tab stops tracking the earlier one, which is still running. The status bar should name every running script until each answers, and keep naming them past other messages and hints. The report for a successful run should also include the script's output, so the user can read it.

Today `_start_run_script_thread` keeps each worker in `_script_threads`, points `run_script_thread` at the newest one and starts it. Nothing visible marks the run. `_run_script_finished` first writes the outcome to the status bar, then shows the report through `notify_thread_result`, and only after that removes the worker from `_script_threads` and schedules its deletion. Two problems follow. While the report box is open, the finished worker is still counted as running. And `run_script_thread` is never reassigned. If the later of two overlapping runs answers first, the pointer goes to a worker that is about to be deleted instead of to the run that is still going.

I want the status bar to name the running scripts. That should be a permanent widget, a `QLabel` with the object name `running_scripts`, and not a message. `showMessage` replaces the previous message and menu hints overwrite it, but widgets added with `addPermanentWidget` stay put. Setting text through `show_status_bar` would not survive the next hint. I'll add `_show_running_scripts`. It creates the label lazily, does nothing when there is no `mw`, and builds the text from the file names of `_script_threads`. It says "Running script" for one name and "Running scripts" with a comma-separated list for several, puts the full paths in the tooltip, and hides the label when nothing runs.

The finish path gets reordered. The worker is taken out of `_script_threads` first, into a local `unique_ptr`. Then `run_script_thread` is set to the last remaining worker or to null, and the label is refreshed, all before the status text and the report box. The deletion stays deferred through `deleteLater`, because the call comes from the thread's own completion. If the worker is not found in the list, nothing is deleted.

The success report should carry the output in its details. The outcomes table in `RunScriptThreadOutcomes` will expect `"its output\n"` for the success case instead of no details, with `succeeded_with_output` as a small helper. I still need to check where `notify_thread_result` builds the details for a successful run and whether it already passes the output through.

The new test needs runs that finish in an order the test picks. The scripted API queues replies, so I'll give it a `RunScriptRequest` handler that blocks on a small latch, keyed by the script's file name, until the test releases that name. If an assertion fails partway, blocked workers would hang teardown. A `shared_ptr` with a custom deleter calls `release_all` when the test exits. The test starts `setup.sh` from node files, then the postgresql driver install. It checks the singular text and the tooltip, then the plural text. It also checks that a `showMessage` followed by `clearMessage` leaves the label as it was. Visibility goes through `isVisibleTo` against the window, so an offscreen window still counts.

Next the test releases the driver install first. Its box reads "Finished installing postgresql driver." and carries that script's output, and the label is back to just `setup.sh`. `run_script_thread` must equal the first worker. Releasing `setup.sh` should then give an information box "Run script finished" with its output, matching status text, an empty label and a null `run_script_thread`. A separate window-level test can confirm the label survives hints when a real local node runs the script.